The sources are formatted inconsistently. In one file a short guard such as `if (s.isEmpty()) return false;` spreads over two lines, while neighbouring code puts one-line function bodies and several `case` labels on a single line. Includes are not in sorted order. This makes reviews noisy and means every edit invites stray whitespace changes. I want one house style applied across the whole tree, as the project's formatter settings define it, so that reformatting a file no longer moves code around. Behaviour must not change at all.

In the HTML bookmark import code, every short guard is written as an unbraced `if` with its body on the next line. This covers the early returns in `AllDigits`, the entity cases in `Resolve`, the line splitting in `SplitLines`, and the `continue`s in the `ReadBookmarksHTML` loop. Other files do the opposite in places. `IsBlank`, `AsciiLower` and `IsTrue` keep their bodies on the signature line. `UnescapeValue` and `KeptInSearch` pack several `case` labels and statements onto one line. The `#include` block lists `<sys/stat.h>` before `<fcntl.h>`. None of this is wrong, but it is not one style, and any tool-driven reformat produces large unrelated hunks.

I think the cause is that the code was partly hand-formatted and partly formatted under different settings. The fix is to settle the formatter settings once and apply them to every file in a single pass. The target style is clear enough. A short `if` body goes on the condition's line when it fits the column limit. Function bodies always get their own lines, even tiny ones. Each `case` label gets its own line, and statements under a label are indented beneath it. A loop body goes on its own line. Includes are sorted within each block.

I considered the other direction the code hints at: adding braces to every `if` instead of joining lines. That would make the files longer and would differ from how the guards are already written. It is also a style decision that the formatter cannot make on its own. Joining short guards keeps each early return readable as one thought, and the formatter can enforce it without anyone's judgement. Hand-editing only the files I happen to touch would leave the mix in place, so the pass covers everything.

The edge cases come from the column limit. A guard that would not fit stays split. For example, the `throw std::runtime_error(...)` lines under the `if` in `ReadWholeFile` keep the throw on its own line, but the concatenated message now fits on one line. In the address completion code, the long `return TAddressCompletion{...}` wraps its last argument onto a continuation line. In `AddressFromInput`, the two-part `startsWith` condition stays on several lines. Comments must stay where they are. The "One UTF-16 code unit" note in `Resolve` has to remain directly above the surrogate check it explains. The include reorder swaps `<fcntl.h>` and `<sys/stat.h>`. These two headers should not depend on each other's order, but I will confirm the build is unaffected.

Nothing else should need to change except the formatter configuration itself. It probably has to live at the top of the tree so that every editor and CI step picks up the same rules. Any script or hook that formats code should use that configuration and not pass its own flags. I still need to check whether such a hook exists.

Since this pass must be purely whitespace and ordering, the existing tests are the check. Entity decoding, including numeric references, the `0` and surrogate rejections and the values above `0xFFFF`, must behave exactly as before. So must bookmark HTML parsing with titles, icons and nested folders, rank parsing at the `int32_t` bounds, and address completion. A useful addition is a CI step that runs the formatter in check mode and fails on any difference. That keeps the style pinned once it is in place.